When a database's keys are found damaged on open, the user today cannot easily recover: creating keys refuses while key files are present. Creating keys should then offer to delete the damaged keys and make new ones, leaving everything as it is if the user declines.

Today DatabaseO tracks whether it has keys in hasKeys_. CreateKeys returns true at once when keys exist, and returns false with a message while a file of the key set is there without keys open. When the keys are damaged, the open leaves them alone, so the user sits between the two cases: no usable keys, yet files that block making new ones. I am adding a keysDamaged_ member, set by the open that finds the damage, which leaves the files as they are. CreateKeys can then ask whether to delete the damaged keys and rebuild them, and No leaves everything untouched. I prefer this to deleting automatically at open time, because damaged files might still be worth saving and the open should stay harmless.

The flag has to belong to this open only, so it is reset whenever a database is opened. Two new strings are needed, S_KeysDamagedMakeNew for the question and S_KeyFileRebuilt for the result, and the expected-common-keys list needs both. Tests should check that answering No changes nothing on disk, that Yes leaves new keys open, and that the prompt never appears for undamaged or missing keys.